When the plan window closes with unsaved changes, the only question available offers just Yes/No or Ok. Users need a proper three-way choice: save the plan under a new name, close without saving, or cancel the close. The button texts must be translatable.

Today the message-box interface knows only two kinds of buttons, Ok and YesNo, and three answers: Ok, Yes and No. A Yes/No question cannot say which action each button takes, and it has no way to back out of the close. So I am extending MessageButtons with a save/discard/cancel set and MessageAnswer with Save, Discard and Cancel answers. The button texts "Save Plan As…", "Close Without Saving" and "Cancel" go here as QT_TRANSLATE_NOOP constants in the "MessageBoxes" context. That way the Qt-backed implementation can translate them with QCoreApplication::translate, and fakes or tests can refer to the same strings.

In the real implementation, Save should be the default button and Cancel the escape button. Any dismissal that is not Save or Discard, such as closing the dialog, should count as Cancel, so nothing is lost by accident. Callers that still pass Ok or YesNo are untouched. Tests should check that each answer leads to the matching close behaviour, and that escape gives Cancel.